Level mode in the viewer still drives the camera the way configuration mode does. Each keypress jumps the camera a fixed five units, the mouse turns it one whole degree per pixel with no way of keeping the pointer in the window, and pitch stops short of straight up or down. That makes it hard to fly around a level and inspect it. Level mode should fly smoothly while keys are held, with Shift flying faster. It should have mouse look that captures the pointer. It should cycle through the player starts, print the current view so it can be reused as start options, and show heading and pitch on the status line.

Today pressKey and pressSpecialKey act once per key event. 'w' calls camera->moveForward(5.0f), the left and right arrows strafe by 5, and movePointer turns by the pixel difference from the last passive motion. Nothing listens for key releases, so motion cannot be continuous; it depends on the keyboard's autorepeat rate. The camera's pitch is clamped to a fixed limit. The only level-mode-specific key is 'h', tucked into the shared switch behind an `if (levelMode)`. The status line shows only FPS and position. The camera now works in double degrees and has viewDirection, rightAxis, setPitch and setPitchLimit, so continuous and fractional motion is finally possible.

My plan is to hand held motions to a Flight object. Press events call hold and release events call release, and drawFrame advances the camera by frameSeconds each frame. I split drawFrame into drawFrameAt(now) so a test can drive time explicitly instead of relying on glutGet. Configuration mode keeps its discrete behaviour untouched. Level mode gets its own pressLevelModeKey, which returns false for keys it does not claim, so shared keys like 'l', 'b' and 'p' still reach the existing switch. That seems cleaner than sprinkling levelMode checks through every case. The 'h' toggle moves over there. 'c' prints viewOptions of the current pose, 'j' and 'J' step forward and back through PlayerStarts, and Tab releases the pointer.

Case is the awkward edge. With Shift held a letter arrives in capitals, but its release may arrive in either case, and '+' and '_' are the shifted '=' and '-'. So motionOfKey maps both forms to one motion, and a release in the other case still ends the hold. Shift itself comes through the special-key callbacks as GLUT_KEY_SHIFT_L and GLUT_KEY_SHIFT_R, which needs freeglut_ext.h. I track each side separately so that letting go of one Shift while the other is still down keeps fast flight on. Lost focus is the other trap. Releases can go to another window, so loseFocus lets go of the pointer, calls releaseAll, and clears both Shift flags. Otherwise the camera would drift forever.

For mouse look, the first click in level mode only captures the pointer: it warps to the centre and hides the cursor, and it does not fire. After that, movePointer feeds MouseLook and warps back to the centre whenever it reports movement. Because pressMouseButton needs the click position, its signature gains x and y, and the GLUT callback wiring will need updating to match. releaseKey and releaseSpecialKey need callbacks registered too, and the focus-loss callback needs a look in the main loop code. In level mode, or when a start pitch is given, the camera gets Camera::freePitchLimit, and configuration.startPitch is applied after the heading.

The status line moves into writeStatus. Level mode appends " H:" with the rounded heading mod 360 and " P:" with the rounded pitch. When the camera stands on a start it also appends " start n of count". Rounding 359.6 gives 360, so the mod is needed. Jumping with no starts prints a one-time warning to cerr instead of repeating it on every press. Member order matters as well: levelMode moves ahead of friendlies and becomes const, so it is initialised before use, and flight, mouseLook and starts are built from the launch.

Tests should pin down several things. Holding 'w' and drawing at two times moves the camera by speed times the elapsed seconds. A capital release ends a lowercase hold. Releasing one Shift while the other is held stays fast. loseFocus stops all motion. The status text should include heading, pitch and the start index, and configuration mode should still step by 5. The camera test already checks that viewDirection and rightAxis match the drawn view.